The statistics box is shown by the document itself. TDocument::ShowStatistics looks up the format's name and borrows and restores the application title through hooks in the selection environment. That drags program-level concerns such as window titles and message boxes into the document layer. It also makes the selection tests stub out the title.

The document layer should only count and format the statistics. Showing the box under the "Selection Statistics" or "Document Statistics" title, and always giving the program's own title back afterwards, belongs with the Statistics command. That behaviour should be tested there.

Today TDocument::ShowStatistics gathers the statistics and asks env.FormatName for the format's name. It saves env.GetApplicationTitle. It then sets the title to message 6460 when there is a selection and 6440 otherwise, and shows a custom, line-based MsgStatistics box with the ten StatisticsArgs. A small RAII struct restores the saved title even if the box throws. All of that needs FormatName, GetApplicationTitle and SetApplicationTitle on TSelectionEnvironment, which is really about selections and text. The underlying problem is that UI plumbing lives in the document. So I am taking ShowStatistics out of TDocument and dropping those three hooks. I am keeping FileSize, because the counts still need it, and rewording its comment.

The command side takes over. The Statistics command (cmd::DOCSTATISTICS) has to build the same box and manage the title, probably through MessageBoxServices().ApplicationTitle. I could have kept the document method and just called it from the command, but then the document would still reach for the title hooks. Moving the whole thing keeps the document free of them. The restore-on-throw behaviour has to survive the move, so whatever replaces the RAII guard must give the title back on exceptions too. The header comment for MsgStatistics should say that the Statistics command shows the box.

In the selection tests I am keeping only the pure text check of FormatStatistics, which covers grouped numbers, file size and format name, and renaming that test to match. The box behaviour moves to a command manager test. Selecting the first six characters of the first paragraph to show one word and running DOCSTATISTICS should show the box under "Selection Statistics". Afterwards the title should be back to "Quillmar", the box should be MsgStatistics with ten args, args[1] should be "1", and evStatistics should have been raised. With no selection and a box that throws, the exception should be counted, the title should have read "Document Statistics", and "Quillmar" should be restored.